When an FB2 book fails schema validation, the log line repeats the validator's message word for word. For a bad genre that message lists every allowed value, so one error fills a screen. The log should show only the first few values and how many more there are.

Today CheckXML writes error.Reason straight into the log after "ошибка валидации". A schema enumeration failure reads "...is not an element of the set {'a', 'b', ...}", and for genres that set holds every allowed genre. I will add a text helper that finds each brace group made only of quoted values joined by ", ". It keeps the first `keep` values, five by default, and replaces the rest with "… ещё N". Everything outside those groups is copied unchanged. CheckXML then passes the reason through this helper.

Matching only quoted, comma-separated contents matters. A blunt "{...}" rule would also cut namespace braces such as '{http://...}genre' in element names. Sets of at most `keep` values stay as they are, and several sets in one message are each handled on their own. Tests should cover a long set being cut, a short set kept, two sets, namespace braces left alone, and a message with no set.